In the UDP server demo, the server frees a peer's client and chat when that peer leaves. The summary still reads through those links afterward, so its delivered counts, expected and lost packets, and per-link stats for departed peers come out wrong or fail outright. The summary should report a departed peer as it was last seen.

Each SLink holds pointers to its CNetClient and chat. Summary dereferences m_chat->m_delivered for every link. The packet totals read m_read_seq and m_lost_packets from m_client. CollectLinkStats also dereferences m_client. The server frees all of that when a peer leaves, whether by goodbye, timeout or kick, and also when the host leaves. After that the pointers dangle. I'll snapshot the values just before the free. The link gets a retired flag, a saved delivered count, a saved m_read_seq and a final SLinkStats. An Endpoint::RetireLink(slot) method fills these and nulls the pointers, and LinkAt then stops returning the link.

Readers need to fall back on the snapshot when the pointers are null. Session::OnServerEvent retires the link after printing the departure, and Leave retires every slot before server->Leave(). The retired flag keeps never-used slots out of the packet totals. A test should make a peer leave mid-run and check that the summary totals still include its delivered count and its lost packets.